When I ask for a high derivative of a spline trajectory, the call can raise an OverflowError saying the derivative overflows the range of floats, even though the derivative values are finite. Only a real overflow of the values should raise. A merely huge error bound should not.

In spline_pieces, each derivative step replaces Q[j] with deg times the difference of neighbouring coefficients divided by h. It also grows the running error bound E[j] from the neighbouring bounds plus a 4·EPS·|v| term. Because the bound compounds with every differentiation, it can reach infinity while Q stays finite. The final loop treats a non-finite E[j] the same as a non-finite Q[j], so it reports an overflow of the trajectory that did not happen.

My fix is to clamp each new E[j] to std::numeric_limits<double>::max(), so an out-of-range bound stays the largest double and never becomes inf. The overflow check then only looks at Q. A saturated bound still means "no accuracy guarantee", which is the honest reading. I should check that std::min and <limits> are available in this file. I also need to look at how E is used later, in case anything adds to it and could still overflow.

A test should take a high-order derivative whose coefficients stay finite while the bound saturates, and check that it now succeeds. A case where Q itself overflows should still raise the same message.